The two "delete after processing" switches move the user's files to the trash, yet "Delete Processed File" defaults to "True". A missing, empty or garbled value in the settings file also turns either switch on. Deletion should happen only when the user has explicitly enabled it.

Today the key table gives "Delete Processed File" the default "True". In loadMenu, both it and "Delete Source Video Sundry Files" are read with False_Text_To_Bool, where anything other than "false" counts as true. So an absent or damaged entry enables deletion. I will flip the table default to "False" and read both keys with True_Text_To_Bool, which already exists for "Save Settings on Exit". I prefer that reader over adding a new one, and I will update its header comment to say it now also covers the deletion switches. Other truth texts such as Append Logs keep the lenient reading. This applies only to the deletion switches.

The defaults test in this file has to expect "False" for Delete Processed File. The loader tests should check three things. An empty value now leaves g_DeleteProcessedFile false and chk_DeleteVideoAP at 0. The uppercase "TRUE" still enables the sundry switch, so the comparison is probably case-insensitive. And with no settings file at all, both switches stay off.